Two tests in the windowed-dataset suite assume the store is a local SQLite file, so they break when the suite runs against a database server. The test where "another program" changes the list between opens writes straight into the file with the SQLite library. The test "a query on a table that isn't ours is read whole" queries `sqlite_master`, which only SQLite has. Both should run on a server and on a file. The change from outside should come from a separate session. The foreign table should be one the test creates itself, or the case should be skipped where it has no meaning.

Today the test for changes made by another program opens a second raw sqlite3 handle on `m_db->path()`. Through it, it inserts 'Çilek' and renames 'Dut' to 'ıhlamur' in one `sqlite3_exec` call, then checks the result code and error text. On a server store there is no file path to open, so this cannot work. The data row "not a table of the store" in the shapes test selects from `sqlite_master`. That table exists only in SQLite, so on a server the query fails for a reason that has nothing to do with the dataset being read whole.

For the first test I keep the two statements together in one string and branch on `m_db->isServer()`. On a file the existing raw sqlite3 path stays as it is. On a server, "another program" is simply any other session. So I open a fresh `Connection` with `openServer(m_db->address(), {})` and run each statement through `exec`. I split the string on ';' and skip empty parts, because the trailing semicolon leaves an empty piece and a server connection probably takes one statement per call. Going through `m_db` itself would not count as an outside change, which is the point of the test.

For the shapes test I replace `sqlite_master` with a table named `Yabanci` and rename the row to "not a table of the schema". On a file I create `Yabanci` with a single VARCHAR column right before the query. On a server I skip the row. There a bare table lacks the server's row identity, so it is not a table the program would ever hold, and creating it would test something else. The check for this row is the SQL containing "Yabanci". That is crude but clear enough for a data-driven test.

Nearby, the model may now be asked for a row count at a moment the store cannot answer. The model side should catch `DbError` there and show no rows rather than throw out of painting. The first-read test elsewhere should also stop expecting a fixed 256 rows and accept a screenful or more. The tests themselves should pin down that, after reopening with KitapAdi ascending, the titles reflect both outside edits in either mode. They should also pin down that a query on a foreign table opens un-windowed.